The `invocation` initializer in the `HubMessageSize` `AboveTheCapClosesAndReconnects` test runs past the project's line-length limit. Its first line packs two key/value pairs. It should be wrapped to fit the limit, like neighbouring code, without changing what the test sends or checks.

Today the test builds its `invocation` QJsonObject with `type` and `target` on one long line, and `arguments` follows on the next. That first line is too long for the column limit used elsewhere. The same kind of reflow appears in other files, such as the long `markFailure` message and the `lost.check` call, so this probably comes from running the formatter over the code, not from a change in behaviour. I will leave `type` on the opening line, move the `target` pair to its own continuation line, and keep `arguments` as it is.

The content stays exactly the same. It uses the same keys and values in the same order, so the compact JSON in `record` is byte-for-byte unchanged, and so is the message size the test depends on for the cap. Nothing else in this test needs to change. No new test is needed, since this is only layout. The existing parameterised cases, including the `SpreadOverMessages` shape, should still pass as before.